The parser that turns a background's "font" attribute into a text style is named as if it handled a general "font spec". The same word is used for the constant holding the fallback value. In fact it reads only the comma-separated value of the "font" attribute on "media" and "color" elements in the background XML files. The name misleads anyone reading the callers or the header into thinking it is a reusable font description format. Please rename it, and the related default, so the names say they deal with that XML attribute. Behaviour must stay exactly the same.

Today `parseFontSpec` takes a string, splits it on commas, and fills any missing trailing fields from `defaultFontSpec`, which is "Arial,Sans-Serif,84,#000000". An empty family also falls back to the default. Its only callers here are `readBackgroundInfo`, for "media" elements, and `readColorBackgrounds`, for "color" elements. Both pass the element's "font" attribute when one is present and the default string when it is not. `readBackgroundInfo` also uses the parsed default font with `unreadableTextColor` when no "media" element is found. So the "spec" is really just the value of that one attribute, and the name should say so.

I am doing a pure rename: `parseFontSpec` becomes `parseFontAttribute`, its parameter `spec` becomes `attribute`, and `defaultFontSpec` becomes `defaultFontAttribute`. I could add a comment instead and keep the old name. But the header is what callers read, and the name there should carry the meaning on its own. The constant goes with it so that the default and the parser clearly describe the same thing. `defaultPointSize` is unrelated to this wording, so I leave it alone.

Other things have to change along with it. The declaration in the header needs the new name and parameter name. The comment above that declaration already describes the field layout, so it can stay as it is. Any other caller or test that uses `parseFontSpec` elsewhere in the project has to be found and updated. I still need to search for those, since a missed one will fail to compile rather than misbehave.

Nothing about parsing should change, so the existing tests should only need the rename. The cases worth pinning down are an attribute with fewer than four fields, an empty family field, and an unusable colour turning white. An absent "font" attribute should also give the Arial 84 default. Finally, an info file with no "media" element should give the default font with white text.